The three-byte pixel copy is written out by hand in several places across the map-image drawing code, including DrawPixelColours, the distortion layer and legend, and the colour-source pixel copy. Each copy repeats the same "avoid a memcpy per pixel" trick. It should live in one shared place so every drawer copies pixels the same way and the reason is documented once.

In DrawPixelColours, each painted column k is filled across `fill` columns and `below` rows. The fill writes bgr[3k], bgr[3k+1] and bgr[3k+2] into the destination at row + dy * stride + 3 * (c + dx), one byte at a time. The distortion layer has its own `put` lambda doing the same thing, with the comment about std::copy_n turning into a memcpy call per pixel. CopyPixel and the legend repeat it again. I am putting a small inline CopyBgr(from, to) in the pixel math header, with the explanation attached there, and I will include that header here. I am not using std::copy_n or memcpy with a count the compiler cannot see, because that is exactly what the original comment warns against, and a per-pixel library call in this inner loop is costly.

Behaviour has to stay byte-identical. The source is still bgr.data() + 3 * k and the destination offset is unchanged. CopyBgr takes std::uint8_t pointers. The calls here pass bgr.data() and a uchar row pointer, so that should line up. Existing rendering tests that compare output images should pass unchanged. A cheap extra check is a small image with step > 1 and an edge where fill < step, to confirm that the clipped columns are still painted correctly.